When the checker reads a trimmed elliptic arc back from a P21 file, it keeps only the centre and drops the arc's two ends. Two things can't be checked against the SFC reading as a result: where a turned figure's arc actually ends, and whether a boundary built from the arc closes. The read-back should give the centre plus both ends, found in the same way for every reader.

Today the P21 reader's trimmed-curve branch for an ELLIPSE basis sets the element to "ellipse_arc_feature" and fills xs and ys with the axis origin alone. A test of an arc in a group placed at 90 degrees therefore can't tell whether the ends were moved correctly. The expected case is axis turned to 90 while the angles stay 0 and 90. Turning the angles as well would put the end at (100, 56) instead of (98, 60), and that mistake would go unnoticed. A boundary's join between the arc end and the polyline start also can't be measured.

I'll put a shared helper in the library, next to Cp932ToUtf8, outside the anonymous namespace and declared in the header. It takes centre, radii, rotation in degrees and parametric start and end in degrees, and writes centre, start point, end point. Each point is the centre plus the rotated (rx cos t, ry sin t). The P21 trim parameters come in radians, so the caller converts them. A test should pin down all three points for the turned group in both forms, and check that the ring's arc end meets the polyline.